Some spreadsheets put a title line, and maybe a blank line, above the column headings. The command-line import should reject such a sheet with a message that names the row it took for headings and quotes the stray cell. Passing `--linha-titulos` with the real heading row should then import it. Both cases need test coverage. A sheet with no values at all should never be reported as having a heading row.

Today `leCabecalho` walks the sheet's rows and keeps `achada`. That is the given row when it has cells, or the given row again when the walk has already passed it empty. When the walk finds nothing at all, it still falls back to `linha`. So an empty sheet with `--linha-titulos` reports a heading row even though the sheet has nothing in it. I want the rule to be plainer. Remember the first row that holds any value. Return 0 when there is none. Otherwise return the given row, or that first row when no row is given. The cells are left empty when the given row is empty. That keeps "no heading row" distinct from "an empty heading row". The caller's messages depend on that difference, and the caller probably needs a look to confirm it still reads 0 the same way.

The test feeds a CSV with "Lista de unidades", a blank line, then "Unidade,20" and one unit. It is run twice. Without the option it must exit with 2 and mention "nenhum título da linha 1" and "A: Lista de unidades". With `--linha-titulos 3` it must exit with 0. The old check assumed only one row writes, expecting 7 units on success and 6 otherwise. Now two rows each add a unit, so I keep a running count starting at 6 and bump it on each successful row. That depends on the rows running in the order they are declared, with the same bank kept between them. This is acceptable here, but worth keeping in mind when adding rows.